The ULPFEC and FlexFEC header writer sources each define a file-local constant with the same name for their maximum header overhead. When these sources end up in one translation unit, the names clash and the build fails. Each constant needs a name that is unique to its format, with no change in behaviour.

The ULPFEC writer's anonymous namespace defines kMaxOverhead as kUlpfecHeaderSizeLBitSet and passes it, with kMaxMediaPackets and kMaxFecPackets, to the FecHeaderWriter base constructor. The FlexFEC writer also defines kMaxOverhead, set to 32, in its own anonymous namespace. Internal linkage only keeps these apart while the files compile separately. If the build merges sources, which is probably why this matters, the two definitions collide. The VP8 packetizer's generic kSBit is probably at similar risk, so I am giving it a more specific name too.

I could drop the ULPFEC constant and pass kUlpfecHeaderSizeLBitSet straight to the constructor. I prefer to keep a named overhead constant so both writers read the same way, and to prefix it with its format. Every use has to be renamed along with the definition. The values stay the same, so the overhead each writer reports should not change. The existing header writer tests should still pass, and the build should succeed when these files are compiled together.